Importing a MIDI file into a lesson reads the whole file on the window's thread, with no progress and no way to cancel. A path that names a FIFO or a device is opened like any other file. Files of format 2, whose tracks are patterns played one after another, are treated like ordinary multi-track files. The import should behave like every other outside file: regular files only, size-limited while reading, cancellable with visible progress. Patterns should be timed and offered as patterns. Notes no button can play should be reported as such, and an unplayable tune refused.

Today the window's import code opens the file with QFile, reads up to midi::kMaxSmfBytes plus one byte, and hands the bytes to midi::readSmf, all on the window's thread. Nothing checks that the path is a regular file first, so a FIFO or a device can make the read wait. Then midiParts(smf) turns the file into parts with no way to report progress or stop. A large file freezes the window, and the user cannot back out.

I want the reading rule in the import module, where tests and the fuzz target can reach it, and not in the window. readMidiFile(path, progress) returns a MidiFileRead holding the Smf, a problem string, and a cancelled flag. It refuses anything but a regular file at once and keeps to the size limit while it reads, not only in how many bytes it asks for. midiParts takes an optional midi::Progress and stops when asked; the header says its parts are then incomplete. The window can run both steps inside its background-work helper, splitting the progress bar between them, and then say "cancelled, nothing was imported" rather than import half a file. The window reports problem as a QString, so readMidiFile should return it that way.

Format 2 is the other gap. midiParts converts ticks to milliseconds through the tempo changes of all tracks. In format 2, though, each track is an independent pattern, so a tempo change in one pattern must not reshape another. I'll make each track keep to its own tempo changes there and add holdsPatterns(smf), true for format 2 with more than one track. The window can then label parts "Pattern" instead of "Track". For the default part, picking the melody by mean pitch makes little sense across patterns. defaultPart(smf, parts) returns the melody, or for patterns the first pattern with notes. MidiImportOptions::track's comment must point to it.

Since the window now computes the parts in the background, importMidi shouldn't compute them again. I'll add an overload that takes the parts already built and keep the old signature for callers and tests that start from an Smf. The conversion is meant to stay linear in the file's events, plus a log factor, so the progress steps stay meaningful.

For the choice itself, only what fits in a record should be considered. Steps past the last one a record holds are cut. Their bellows changes must not count, and a note far longer than a record should end at the cut. MidiImportResult::notes counts notes only up to the cut. A tune where no note lands on a button at any transposition should be refused with a reason naming the part and the pitches, not imported empty. A note on no button should probably be called exactly that rather than blamed on the bellows direction. The transposition notice should claim every note is on a button only when that is true.

Tests should pin down several things. A tune with one impossible note imports and names it. A transposed tune mentions the transposition and the stray note. An unplayable tune is refused with "no note of channel 1 is on a button" and the pitches. A note playable in only one direction raises no notice. A tune longer than kMaxFileSteps yields exactly kMaxFileSteps steps and counts no bellows changes from the cut part. The fuzz target should check that every result is either a valid record within the limits or carries a problem.